The transfer test for reading text in the ANSI code page assumes bytes 0x80 and 0xFF become U+0080 and U+00FF. That only holds for a Latin-1 mapping, so the test depends on the machine's code page. It should check binary-safe reading, one character per byte with zero included, on whatever code page is active.

Today the test feeds the fake four bytes (0x00, 0x7F, 0x80, 0xFF), reads them with ReadStr and compares the result against a hard-coded u16string of U+0000, U+007F, U+0080 and U+00FF. That literal assumes the ANSI code page maps the high half straight onto Latin-1, which is a property of the machine, not of the port. Under a Western Windows code page, 0x80 probably decodes to the euro sign, so the expectation can be wrong there even when ReadStr is correct.

Rather than pick another code page's table, I will express the expectation through the framework's own conversion helpers in framework/text.h, probably fw::MultiByteToWide and fw::WideToMultiByte with fw::kCpAcp. The test then asserts three things: the text has exactly four characters, so nothing is dropped at the zero byte or merged; it equals the bytes decoded in the active code page; and encoding it back gives the original bytes. The round trip pins down binary safety without naming any code point. I am also renaming the test to say it keeps every byte, and keeping the bytes in one named string so the fake and the assertions share it.